The records page (journals, log, fiscal memory) opens the fiscal-memory viewer by itself, even though that viewer belongs to the fiscal-memory part. The page should only ask for the viewer, and the application's wiring should decide what opens. That keeps the page independent of that part and easier to test.

This header declares the records page class and also a free factory, createRecordsPage(QWidget*). My guess is that the factory, and the page's "Zobraziť" handling, reach into the fiscal-memory viewer directly. That is the dependency I want to cut. The fiscal settings page has the same issue with the service events behind "Udalosti". There I am adding serviceEventsRequested and dropping createFiscalSettingsPage, so the records page should follow the same pattern. I will add a signal fiscalMemoryViewRequested(int table), where 0 means all tables, and the viewer opens with the page as its owner. I will also remove the free factory, so construction happens at the composition root, which connects the signal.

Anything that still calls createRecordsPage needs a look and has to construct the page itself. The header comment should say who connects the signal. A test should press "Zobraziť" with a given table chosen, and with "all" chosen, and check that the signal carries the matching number, 0 in the "all" case. It should also check that the page opens no window on its own.